Document editing is moving to one model where every edit is a named step that is explicitly finished or dropped, and the old direct editing calls on the document are going away. The command-line converter still edits the document directly when it loads a picture file, converts an image, and applies the char-size and border options. It needs to use the same edit path as the editor, so it keeps building and working, and a load or option that fails partway never leaves a half-applied edit.

Today the converter writes straight into the Document. LoadFile and LoadImage call document.Replace with the planes, cell height and optional border, and RunConverter calls document.SetCellHeight for --mode and document.SetBorderChoice for --border. Elsewhere, Document is losing Clear, SetCellHeight, Replace and BeginChange. In their place a Change is opened on the document under a name and then committed, and Document::CommitOpen and RollBackOpen do the undo bookkeeping, touched-place marking and revision counting. These call sites will stop compiling, and even if they still built, they would skip that bookkeeping.

I wrap each edit in its own Change, named as the editor names it: "Import" for both loads, "Change Char Size" for the mode and "Border" for the border. Then I call Commit. The converter has no undo, so the names matter little. Still, keeping the same names and the same single entry point as the editor's commands and the fuzzer is better than a quiet back door into the picture. Each change gets its own scope. Opening a new one commits any still-open change anyway, but separate scopes make each step's end plain.

Edge cases: in LoadFile, ReadPictureFile runs before the Change is built, so a FormatError still turns into a FileError as before, with nothing opened. If Replace itself throws, for example on a bad cell height, Commit is never reached, and the change probably rolls back when it goes out of scope. I should confirm that the Change destructor rolls back. Tests should check that converter output is unchanged: --mode and --border still reach the written file and the thumbnail, and a bad input leaves no partial picture.